The operating-system layer of the runtime (command-line access, blank and multibyte character stepping, case-insensitive switch comparison, file and process calls) sits loose in the general platform directory and namespace. It is mixed in with portable runtime pieces such as the string list and exceptions. It should be a clearly separate OS layer, so that platform-specific code is easy to find and to keep apart. The switch lookup needs to keep working exactly as it does now.

The switch lookup walks the raw command line itself. SkipSeparators steps over blanks and over paired empty quotes, TakeCharacter copies one possibly multibyte character, and ReadArgument builds each argument. FindCmdLineSwitch then compares each argument that starts with '-' or '/', minus its first character, against the name with a case-insensitive comparison. All of this calls IsBlank, NextCharacter and SameTextIgnoringCase through the platform namespace and includes the command-line header from the platform directory. The OS-specific command-line sources are moving into an os subdirectory and an os namespace, so in this file only the include path and the qualifier on the calls to those three functions have to change. The parsing logic stays as it is.

I could leave a forwarding header or using-declarations under the old name. That would keep two names alive for the same thing, though, and the point is a clean boundary, so I am updating the callers directly. The other callers also need the new qualifier: the string list, the parameter list and the system start-up code. The existing tests should pass unchanged. Blank skipping, empty-quote pairs, multibyte stepping, and matching either '-' or '/' regardless of case should behave exactly as before.